Reading a Decimal from a float quietly turns any value the type cannot hold into NaN. That covers NaN itself, an infinity, and a finite float beyond the range. For NaN this is the intended meaning. For an out-of-range or infinite number it hides bad input: a document with a huge number loads as "absent" with no complaint. Such floats should be rejected with an invalid-value error that names the float. NaN should still read as NaN. The configuration documents still need to get their clearer per-member rule messages, such as "gas_fee: not a number".

Today DecimalVisitor's visit_f64 and visit_f32 store whatever Decimal::from_f64 or from_f32 returns and always succeed. The comment says a float the type cannot hold, whether NaN, an infinity or beyond the range, becomes the absent number. So the conversion itself yields NaN for all of those. The cause of the silent acceptance is that the visitor never asks why it got a NaN. I can tell the cases apart after the conversion: if the result is_nan() but the input is not std::isnan, the float was out of range or infinite. I keep the check in one helper, set_float, taking the double (a float widens losslessly), and return value_error with Found::float_(v) and the flavor. This mirrors how visit_str reports a bad parse.

Not every caller wants the strict reading. The configuration's read_decimal_value sits inside untagged sections, where a read error loses context. Its rule checks afterwards already report NaN with the member name. So I keep a lenient mode: a constructor flag on the visitor and a separate free function, read_decimal_beyond_range_as_nan, declared in the header next to Serde<Decimal>. That config path calls it. Serde<Decimal>::read stays strict by default. Putting a flag on Serde<Decimal> itself would be clumsy, and a free function keeps the lenient behaviour opt-in and named. The header comment describing Decimal reading needs updating, and <cmath> is needed for std::isnan.

Tests should pin down several cases. NaN reads as NaN in both modes. An infinity and a finite value beyond the range fail with an invalid-value error in strict mode and read as NaN in lenient mode. An in-range float is unchanged in both modes, and the f32 path drops the same binary noise as before (0.1f reads as 0.1). Integers and strings are unaffected.